Three wait loops for a worker each repeat the same waiting steps: let pending events through, notice when the grid has gone away, and give up the processor now and then. Because the copies are written out by hand, they can drift apart, and one of them already reads differently from the others. A single shared definition of one waiting turn is wanted, so that every loop behaves the same and stays that way.

Today the loop that waits for the fresh part, the one that waits for m_movesLeft to reach zero, and the one that waits for part k to be taken apart each call pause.step() themselves. When it returns false they bail out, or in the moves loop they clear alive. Each also keeps its own spins count and calls std::this_thread::yield() every 256th turn. The moves loop is the odd one. Once alive is false it stops calling pause.step() but keeps counting spins and yielding, because the moves into fresh must end even after the grid went away. I want one private static helper, idle(pause, &spins), that does a single turn: step the pause, return false if the grid went away, otherwise bump the counter and yield on each 256th turn.

The two plain loops then just return their failure value when idle says false. The moves loop calls idle while alive is true and stores the result into alive. After that it falls back to the bare counter-and-yield branch. The ordering has to stay exactly as before: step first, count and yield after. Because the helper returns before counting when step fails, the turn on which the grid vanishes no longer counts a spin or yields. That is harmless. It is also the reason I leave the moves loop's dead-grid path as its own branch and do not fold it into the helper. A test should check that each wait still ends when the worker finishes, still returns nullptr or false when the grid goes away mid-wait, and that the moves loop keeps waiting for m_movesLeft after that.